In the TheRadiosKeepTheirLabelsWhole test, two single-line if statements guard EXPECT_EQ and EXPECT_LE assertions without braces. That goes against the usual brace style. It also risks dangling-else and macro-expansion surprises with gtest macros. The checks should read clearly and behave the same.

Inside the loop over radios, the test checks each label rect. For the default font family, `!*GetParam().family`, it expects `rects[i].x()` to equal `places[i]`. For every radio after the first, it expects the previous rect's right edge, x plus width, to be at or before the current x. Both checks are bare one-line if statements. The gtest EXPECT macros expand into if/else constructs, but gtest wraps them so that an unbraced if around them does not draw compiler warnings about ambiguous else. It is also easy to misread or break when someone edits the line later.

I'll put each condition's body in braces and leave the conditions and assertions exactly as they are. That keeps the test's meaning unchanged, including the `<=` comparison that allows adjacent labels to touch. Restructuring the loop or merging the conditions would alter more than needed. No new test is required: the existing assertions still pin down label placement and non-overlap, and the file should still build without warnings.